The tests overlap: some behaviour is pinned in several places, while some cases are not pinned at all. Those are a window too small to hold a frame, and a whole-sheet render at unusual resolutions, where scaling might drop pin stubs. The suite should be leaner and cover those cases, so failures point at one clear cause.

Today ShowExtraTable has its own test. For three inputs it checks the column widths, the total width and height, that there are no fixed rows or columns, and that the cells are the comma-split lines in order. One input is all empty cells, which should size to 280 per column plus 80. The extra table probably sizes by content through the same path as the other grids, whose tests stay. The drawing-area test also shows an extra table from cellTable(40, 2, "xxxx") and checks that it becomes visible. I judge this test to be duplicate weight and remove it rather than trim its rows. Before I do, I need to confirm that the all-empty minimum of 280 is still pinned somewhere. If it is not, that row should move into a remaining test instead of being lost.

The drawing-area side changes with this. The 7400 test and the tables-and-comment test each build the same sheet, so I merge them into one. I also add a check that arrange(200, 100) leaves the frame's size as it was. A new test renders the whole picture at 72, 144 and 250 dpi and counts the inked runs down each column of stubs, expecting exactly seven, so no stub is lost to rounding. That needs QImage.